Two copies of the "read the decimal number at the start of a string, the way atoi does" logic exist. One serves the agent's pitch and volume requests, and the other serves integer arguments in SQL formatting. They have drifted apart. The agent copy caps long digit runs, but the SQL copy does not guard against overflow on very long numbers. I want one shared implementation with consistent, overflow-free results for both int and 64-bit callers, so the two paths cannot diverge again.

Right now AgentController::ParseLeadingInt skips leading whitespace and takes an optional + or - sign. It then accumulates digits into a qint64 capped at int max plus one, so a long run of digits saturates instead of wrapping. It negates the result and clamps it into int range. Because of the plus one, "-2147483648" comes out exactly at the int minimum. The SQL formatter's LeadingInteger in its anonymous namespace does the same scan without any cap. So `value * 10` overflows qint64 on a long enough digit string, and there is no defined result for that. Rather than patch the SQL copy in place and keep two near-identical routines, I'm moving the parsing into a small shared header under platform. It offers LeadingInt for int callers and LeadingInt64 for qint64 callers.

The int version keeps the existing semantics. The 64-bit version can't reuse the "cap at max plus one" trick, because that value doesn't fit in qint64. So it needs to accumulate in an unsigned type or check before multiplying, and still reach the qint64 minimum exactly. After the move, ParseLeadingInt and its header comment come out of AgentController. The Pitch and Volume cases call LeadingInt, and AsInteger calls LeadingInt64. Any other callers of ParseLeadingInt still need a look. Tests should cover: an empty string, whitespace only, a lone sign, trailing non-digits, leading whitespace before the sign, the exact int and qint64 boundaries with both signs, one past each boundary, and very long digit runs that must saturate.